Linking a large number of object files is slower than it needs to be. Each input file is opened and read only when its argument is reached, so disk reads and module loading take turns and never overlap. Reading should overlap with loading, both for files named on the command line and for files listed in a command file. Nothing the user sees may change: messages must still appear in argument order, the 512-module limit must hold, and the output image must match byte for byte, including when inputs are missing, are folders, are empty, or sit among -o and -l arguments.

At present `runTarnel` walks the arguments one at a time. It sends each option to `handleOption` and each other token to `handleFileArgument`, and that path ends up calling `readInputFile`. `processCommandFile` does the same thing: it pulls a token out of the text and handles it before it looks for the next one. Every read therefore blocks the loader, and the loader has nothing to do while a read is in progress.

My plan is to work out in advance which files will be loaded and hand that list to a reader on a second thread. The loader then picks up bytes that are already in memory. The new `filesToLoad` computes the list by replaying only the parts of the state machine that decide whether a token is a file. An `-o` token sets `outputNamePending` and clears `libraryArgs`. An `-l` token does the reverse. Any other option leaves both flags alone. A plain token counts as a file only if neither flag is set and the slot count, which starts at `state.moduleCount`, is still below `kModuleSlots`. After that it clears `outputNamePending`. When `endAtCommandFile` is true, an `-f` ends the run.

One alternative is to change the handlers so they collect the files themselves. That would tangle the reading logic into code that works today. Keeping the prediction as a separate pure function means the handlers stay untouched and the prediction can be tested on its own. I still need to check how the reader behaves when a prediction misses. The loader should probably fall back to reading the file directly.

The reader itself must not open pipes or devices, because opening one can block or have side effects. So `readRegularFile` runs `stat` first, opens only regular files, and does not retry on failure. Missing files, folders and other special files go back to `readInputFile`. That keeps their errors in order on the loader's side. `InputArena::allocate` needs a mutex because both threads allocate from it.

A few edge cases matter. An output name can follow other options, as in `-o -m out`, because only `-l` clears the pending flag. Joined forms such as `-lfoo` and `-ofile` must be predicted exactly the way the handlers treat them, whatever that turns out to be. The prediction also has to start from the state left by earlier arguments: if `-o` has already been fed, then `out` is an output name, not a file. Repeated names and more than 512 files have to match as well. Inside a command file, `-f` only sets the flag, so that path passes `endAtCommandFile` as false.

A few other pieces have to change alongside this. `processCommandFile` must tokenize the whole file before it handles any token. A scoped `ReadingAhead` sets `state.readAhead` for the duration of each run and clears it afterwards, and `runTarnel` wraps its argument loop in that scope.

For tests, a table-driven test should feed each token list to a fresh `Session` and check that the prediction equals `fileNames()`. It should cover the cases above, including 520 copies of one file. A whole-run test should use eighty modules with a missing file, a folder, an empty file, `-l` libraries and `-o` mixed in. It should check that the messages appear in argument order. A failed link writes nothing, so the test should then link again without the bad inputs. It should compare the image to every module's code in load order, with a relocation that resolves to the first definition of a symbol that is defined twice. Finally, it should repeat the link through a command file and expect the same output and image.